When an HTML export fails partway, for example when the disk is full, the error message names the hidden temporary file the exporter was writing rather than the file the user picked. The user has never heard of that path and cannot act on it. Write failures should name the chosen target file instead.

Every HTML writer here writes into an ExportFile's TempPath and only commits to the real target once it succeeds. This covers the single-file export, each article file and the folder's table of contents. When the writer throws a CQuillError, the catch-all block aborts the writer and rethrows unchanged, so the error's Path() is the temporary name. The plain-text writers elsewhere are getting a second argument to Create, the target, so they can report it themselves. For the HTML path in this file I would rather not rely on how the writer was opened. Instead I add a CQuillError catch ahead of the catch-all: it still calls Abort and then translates the error. The translation lives in one small noreturn helper, RethrowForTarget.

The helper rethrows with the same Code() and file.Target() only when Path() equals the temp path. Any other error, such as an unreadable attachment source, keeps its own path through a plain rethrow. Non-CQuillError exceptions still go through the old catch-all, and Abort runs in both catches before anything escapes. A test should force a write failure in each of the three places and check that the reported path is the target and the code is unchanged.